When a parallel-lines, concentric-circles or angle shape is dragged past the left or top edge, its third point starts to count as unplaced. The shape then loses labels and drawing. Concentric circles even treat x = 0 as unplaced. A placed third point should stay placed wherever it is moved.

Right now MeasureShape::p3 defaults to {-1, 0}. ThirdPointPlaced checks p3.x >= 0 && p3.y >= 0, and ConcentricThirdPointPlaced checks >= 1 for both coordinates. So a real point with a negative coordinate, or with a zero coordinate for concentric circles, reads the same as "not placed yet". Moving a shape shifts p3 along with p1 and p2, so a drag past the left or top edge silently turns the third point off. Adding a separate "placed" flag would work, but every site that resets p3 would then have to keep the two in step. A sentinel far outside any reachable coordinate is simpler. INT32_MIN / 2 on both axes works, because shape offsets added to it cannot overflow. The two placed checks then become a single inequality test, and the concentric check just calls the general one.

Every spot that writes p3.x = -1 or {-1, 0} needs to assign the whole sentinel instead. That covers the editor's mouse-down and tool-select paths, the test helpers, and the model's pendingP3. A move must also leave an unplaced p3 alone, or the sentinel would drift. The model's move now skips it, and MoveShape probably needs the same check. Tests should drag each three-point kind to negative coordinates and back. They should confirm the point stays placed and returns exactly to where it started, that an unplaced one stays unplaced after a move, and that concentric labels at x = 0 or x = -20 give three lines.